TIFF files whose lines are stored in any order other than top to bottom currently go through libtiff's RGBA reader. That reader costs four bytes a point on top of the result and turns grey pictures into colour. The RGBA path has no size ceiling of its own, and it allocates before it checks whether it can read the layout at all. Files compressed with a codec libtiff lacks pass the size check and fail only later. We want turned pictures read cheaply, still grey, and oriented exactly as libtiff orients them. Unreadable or oversized files should be refused up front with a clear message.

Today `TiffLines::open` reads the orientation tag into a local. It returns false for anything but `ORIENTATION_TOPLEFT`, so `readByLines` gives up and the picture falls through to `readAsRgba`. That path calls `checkTiffSize`, then allocates an ARGB32 image the full size of the picture. Only after that does it ask `TIFFRGBAImageOK` whether it can read the layout at all. A bottom-up grey scan therefore costs four bytes a point plus the result, comes back as colour, and memory is committed even for layouts the library will reject.

The line reader already produces rows in stored order. Turning a finished QImage in place is cheap, so I let `open` accept other orientations when the caller asks. I add a `turnedToo` parameter that defaults to false, because the other users of `TiffLines` probably hand lines out one at a time and cannot turn the whole picture. Those callers keep today's behaviour. The orientation moves into a member, `m_orientation`, with an accessor. `readByLines` passes true and mirrors afterwards. The orientations that swap the sides (5 to 8) are the subtle part. Going by the comment I am writing, libtiff's RGBA reader does not transpose them; it mirrors them like their unswapped kin, 1 to 4. I match that rather than doing a true rotation, because the goal is the same picture either reader would give. So TOPRIGHT and RIGHTTOP mirror horizontally, BOTRIGHT and RIGHTBOT mirror both ways, and BOTLEFT and LEFTBOT mirror vertically. Alpha still goes to the RGBA reader, since only it lays the picture on white.

For `checkTiffSize`, a compression that `TIFFIsCODECConfigured` does not know cannot be decoded at all. Refusing it at once, with the compression number in the message, beats letting it reach allocation. JBIG codes a blank line in one bit just as CCITT fax does, so it joins that case with width × 8 points per byte. The default bound of 1<<20 points per byte is far looser than it needs to be. The codecs that remain (LZMA, Zstandard, WebP and the like) are bounded by Zstandard's runs, so I use `plain * 32768`. That keeps the claim proportional to how many points a stored byte holds.

For `readAsRgba` I add a pixel ceiling of its own, `kMaxRgbaPixels` at 200 million. The library needs four bytes a point and the result needs three, so the general ceiling is too generous here. The error names the kinds of picture that land on this path (palette, YCbCr, separate planes, alpha, CMYK) and the claimed dimensions. I also move the allocation after `TIFFRGBAImageOK`, so a rejected layout costs nothing. Tiles drop out of the comment's list because tiled layouts are already read line by line.

The risk is an orientation that comes out mirrored wrongly, or a grey picture that silently becomes RGB. The test should write a small 3 × 2 picture with all eight orientations, for both three-sample RGB and one-sample grey. For each, it should assert the format is RGB888 or Grayscale8 respectively. It should then compare every pixel against what `TIFFReadRGBAImageOriented` returns for the same file. That pins us to libtiff's own behaviour rather than to my reading of the tag. The existing bottom-up test should keep passing.

Worth a follow-up test, if cheap: a file claiming an unconfigured compression is refused with the new message, and an oversized palette image is refused before any allocation.